When one channel is told to seek to the instant another channel is showing, it sometimes lands on a later frame instead of the one asked for. This happens when the reader, which seeks by the whole second, stops on a key frame that falls later in that same second than the wanted time. Panes that are meant to show the same moment then end up out of step, and frame steps given afterwards carry the mismatch along. A seek to an instant should land on exactly that frame, to the millisecond, whatever the key-frame spacing, and later steps should stay in step.

Today `PlayChannel::SeekToInstant` asks the reader to seek to the time, peeks at the key-frame header where it stands, and works out how much later the wanted time is than that key frame. It clamps that difference to zero or more and adds it to the key frame's timestamp. This assumes the reader always stands at or before the wanted time. A reader that seeks by the second only promises a key frame somewhere in that second, though. If the key frame sits later in the second than the wanted milliseconds, the difference is negative and gets clamped to zero. The target then becomes the key frame itself, and the channel shows a frame after the one asked for.

The fix is to keep the signed difference and clamp only the final target, to between zero and just under the largest `uint32_t`. A target earlier than the reader's position is fine, because the exact decode already walks back to the key frame before it. I could make the reader seek one second earlier, or step back a key frame when it overshoots. Both add reader round trips and guess at how the reader behaves. Letting the arithmetic go negative corrects it in one place, and the decode path already handles going backwards. I'll also reword the comment so it says the reader may land a little later in the second.

The edge cases to think about are these. A wanted time before the first frame must not wrap below zero, which the lower clamp handles. A time near the end of the day must stay under the maximum, which the upper clamp handles. The case where the key frame is at or before the wanted time behaves as before, since the difference is non-negative there anyway.

To test this, the step rig needs frames whose headers carry a wall-clock second. Otherwise a seek by time cannot find them. I'll add an optional flag that sets each frame's second from its timestamp and rewrites the header into the frame bytes. The test takes the instant a leader channel shows at frame 97 and checks its second and milliseconds. It then seeks channels with key frames every 1, 50 and 125 frames, each stopped on a frame other than 97 (103, or 140 for the 125 spacing), to that instant. Each must show 97 and step back to 96. It should also pin down that two backward steps, given before the seek's landing has run, end on 95.